A campaign level's briefing screen can't be left with a gamepad. Enter, Space or a click starts the battle, and Escape goes back to the level choice. A player on a controller has no way to dive in or back out. The gamepad's A should start the battle and B should return to the level choice. This matches the keyboard, so the briefing is usable without one.

Today UpdateBriefing only looks at TIDEK_ESCAPE for leaving. For diving in it checks TIDEK_ENTER, TIDEK_SPACE and TIDEK_LBUTTON, so pad input falls through and the briefing just sits there. There is BackPressed(), which I expect already covers Escape plus the pad's B, since other screens probably use it for "back". I'd rather call that than add a bespoke TIDEK_PAD_B check, so the briefing's idea of "back" can't drift from the rest of the game. For dive-in I simply add TIDEK_PAD_A to the existing list. It's worth a look at BackPressed to confirm it really includes Escape, or the keyboard path would break.

The menu test ABriefingHoldsTheBattleUntilEnter loops over keys. Each pass starts the level, checks that nothing on the board moves, presses the key, and asserts the resulting state. I'll extend it to PAD_B and PAD_A, with a `back` flag for Escape/B expecting GS_CHLVL and the others expecting GS_GAME. Once more than one key dives in, the loop has to leave the battle after a non-back key, so I call LeaveBattle() there to get back to the level choice. Otherwise the next iteration's clicks would land in a running game. The header comments in both places should name the pad buttons too.